The fake thread environment block that the loader builds for the DLL reports stack bounds that do not match the stack the DLL code actually runs on. Base and limit are taken around a local variable in the setup function, but DLL calls are made on the loader's separate call stack. Code that checks the TEB stack limits, such as stack probing or stack-range checks, therefore sees the wrong region. The TEB should describe the real call stack.

Right now InstallTeb takes the address of a local, stackMark, and writes stackMark + 0x1000 as the stack base and stackMark - 0x100000 as the stack limit. That is a guess about the host C stack. But calls into the DLL go through CallMisaligned, which switches to callStack, a separately allocated region of kCallStackSize bytes. So anything in the DLL that reads fs:[4] or fs:[8] compares against a range unrelated to its real %esp. Stack-probe helpers or code that checks whether a pointer lies on the stack can then fail or misbehave. I want base to be callStack + kCallStackSize and limit to be callStack itself, since the stack grows down from the top of that buffer.

To do that, callStack and kCallStackSize have to be declared before InstallTeb, so I move them up next to teb and drop the later declarations. One ordering question needs checking: callStack must already be allocated when InstallTeb runs, or the TEB gets a null limit and a base of just kCallStackSize. I still have to look at where callStack is allocated and make sure that happens first. A test should call into the DLL and check that its %esp falls between the limit and base the TEB reports.